The automatic verification window is only partly tested and has gaps users can hit. Frequency, active-power and reactive-power transducers have no end-to-end run coverage. A fractional angle is accepted even though the installation sets whole degrees only. A device whose analog outputs are assigned differently from the tab's columns can produce rows of mismatched or empty cells. Controls can be used while the opening command is still pending. A transducer that stays silent to its identity read can spoil points it should not affect.

The wanted outcome:
- Each of these cases is refused, or confined to the affected rows, with a clear reason.
- Tests cover all of them.

The run test iterates over a table of window types. It starts the RS tab and then the analog tab. For every point it compares the injected error with what lands in the grid. The table has no F, P or Q entries. CalculatorScale knows the full scale for PQ but returns nothing sensible for P or Q alone. ExpectedAnalogError scales every quantity against that full scale, which cannot work for frequency. So I add the three types, each with its own coefficients, points and injected errors. P and Q get the same power scale as PQ. For frequency, the expected current is taken over the 45–55 Hz band, with a further division by four. That last factor has to match how the simulator and the product model the frequency output, and I still need to check that.

I also want each point's installation request sequence pinned down. I read the installation's write frames (function 6 or 16) from the count taken before the start. I reduce them to one letter per run of writes to the same quantity, using the register ranges for voltage, angle, frequency and current. I then require "UAFI" repeated once per point as a prefix. Current is set last, after voltage, angle and frequency are in place. Alongside that, each point's measured installation frequency must equal the point's requested frequency within 1e-3. That would catch a frequency write that is skipped or ignored.

Angles come next. The installation takes whole degrees, so 30.5° would be sent as a different value from the one shown. The refusal belongs where the angle is entered and also at the start. AddRowClicked with 30.5 must leave the row count unchanged and show an error containing "30,5". EntryAction on the angle must keep the selected cell as it was. A table loaded from CSV can still carry "30,5" in row 2. Starting it must fail, naming "строка 2" and the angle, with no request sent. Catching it only at entry would miss loaded tables, and catching it only at the start would let the user build a bad table unwarned.

For a QX4 whose own analog assignment is Ua, Ub, Uc while the tab stores currents, the first run must fail and name both sides. It must name "выход 3 — Uc" and "выход 3 — Ic", produce no points and leave the outputs off. The next start asks the user instead of running. If the user declines, no request goes out and the controls stay unlocked. If the user agrees, the columns become Ua, Uc and every cell of every row holds three gap-separated values. That replaces the silent pairing of one quantity's current with another's value.

The P-transducer test has two phases. In the first, the opening parameter number goes unanswered. During that time Start, Auto, Read settings and the address entry must each be refused with a message about "номер параметра RS". None of them may send a request, and the address field must be put back to 1. In the second, the transducer is silent to its identity read for rows 1 and 2 only. Those rows must end in the no-value mark with a note mentioning the passport. Row 3 and the whole second run must still be judged against 5·380·√3.

That second phase also depends on the driver. It currently shortens the identity read for good after one failure by calling SetOldDevInfoLength on its own command manager. For non-QX4 layouts that would lose the full scale, so the shorter retry has to be limited to the QX4 layout and apply to that one request only.